The logic that turns a file's bytes into fixed-length records (split into lines, then pad with blanks or cut each one to the record length) is written out separately in several places. There is a local helper in the day-file batch code, a loop in the line-change code, and another loop inside ReadFixedLines. Every caller should share one definition from the line-file module, so that fixed-record handling cannot drift between them.

Today DayFileBatch::Open and DayFileBatch::Save call a file-local FixedLines helper. It runs SplitLines on the bytes and then PadRight on each line to lineLength, and its comment says it mirrors ReadFixedLines. ChangeLines repeats the same loop when change.lineLength is above zero. ReadFixedLines gets there by calling ReadLines and then padding. I'll add SplitFixedLines(text, recordLength) to the line-file module, declared next to ReadFixedLines with a matching comment. ReadFixedLines will then read the bytes with ReadFileBytes and call it, so the file reader and the in-memory callers go through one function. ReadFixedLines should clear `out` before reading, so a failed read doesn't leave stale records behind. I'll remove the local FixedLines. ChangeLines keeps plain SplitLines when lineLength is zero or less and uses the new function otherwise, and it should no longer need the Text.h include.

One thing to check is whether reading with ReadLines and splitting ReadFileBytes output with SplitLines give the same lines, for example on a trailing newline or CRLF. If they differ, ReadFixedLines' output changes, so that needs a look. A test should show that ReadFixedLines and SplitFixedLines agree on the same bytes, including short lines, lines longer than recordLength, and an empty file.